The whole-character UTF-8 decode keeps what it knows about each sequence length in five separate parallel tables, all indexed by the same length. Each decode therefore reads from five places, and anyone editing one length's row has to keep five arrays in step. This is the hot path for text, so I want everything about one length to sit together and be read as a single record. Decoding results must stay exactly the same: which code points are accepted, and which overlong forms, surrogates, bad continuations and bad leads are rejected.

The decoder reads four bytes into `word` and gets `length` from `kWholeLength` using the lead byte. It then indexes five arrays with that length. `kLeadBits` masks the lead byte's value bits. `kShift` drops the bytes beyond the sequence. `kContinuationMask` checks that bytes 1..length-1 are continuations. `kSmallest` and `kSpan` give the valid range, which rules out overlong forms and anything above U+10FFFF. Row 0 is all zeros, so a span of 0 rejects every bad lead through `cp - smallest >= span`. The logic is fine. The problem is the layout: five rows that make sense only together are stored as five separate tables.

I'll replace them with one array of a small struct, indexed by length, and take a reference to the row once. Then all five values for a length are in one contiguous 20-byte record, and the comment that explains them can sit above that record instead of being spread over five declarations. I considered packing the fields more tightly, for example a byte for the shift and lead bits. I'm keeping them as uint32_t so that every field is loaded the same way and the arithmetic types don't change. Although `shift` widens from uint8_t to uint32_t, the right shift of `bits` still behaves the same for 0, 6, 12 and 18.

The rows must match the old columns exactly, including the zero row for length 0, which keeps invalid leads rejected. The separate surrogate check against 0xD800 stays outside the table, since it does not depend on length. Nothing else in the file should need to change. `kWholeLength` and the byte-by-byte `sequenceLength` path stay as they are, and the byte-by-byte path probably remains the fallback near the end of input.

Behaviour is meant to be identical, so the tests should pin the edges of each length rather than any new feature. Those edges are: the smallest and largest value of one to four bytes; one step below each smallest value, which is an overlong form; U+D800 to U+DFFF; values past U+10FFFF from an F4 lead; a continuation byte missing at each position; and leads that map to length 0. The existing whole-character script at those edges should keep passing unchanged.